The exposure checks let the caller decide how sliding-piece walks are stepped out, but not how knight and pawn attacks are found. For the other side, those are always computed directly on `tab3`. The counted-piece tests handed to a walk are also anonymous closures, so a walk cannot see which pieces are being counted. That blocks any walk provider other than the plain square-by-square one. I want the caller's walk object to own every attack question the checks ask, and the counted-piece tests to be readable values. Results of the plain exposure test must not change.

Today `tried_square` and `other_square` take a `Walk` callable. It answers one question: whether any of the four walks starting at direction `first` ends on a square that satisfies a `counts(file, rank)` predicate. The predicates come from `is(c0, c1v)` and `is_secure<S>(c0, c1v)`. Each returns a lambda that captures the two piece values, and `c1v` is ignored when it is zero. `other_square` also calls `knight_threat<S>(f, rk)` and `pawn_threat<S>(f, rk)` directly, and those read `tab3`. The walk in `plain_exposure` is a generic lambda that loops over `steps_to_piece<S>` and `kDirs`.

That split is where the trouble comes from. Any walk implementation other than stepping over `tab3` can only replace the sliders, while the knight and pawn answers stay tied to `tab3`. The closures are opaque too. A walk receives something it can call but cannot examine, so it cannot learn that it is looking for, say, a bishop or a queen. It also cannot use a cheaper lookup for those pieces.

My plan is to make both pieces explicit. `is` becomes a small aggregate `Is` with fields `c0` and `c1v = 0.0` and a const call operator. `is_secure` becomes `IsSecure<S>` with the same fields, whose operator still checks `secure<S>`. Call sites switch to brace initialisation: `Is{eB}`, `Is{eB, eQ}`, `IsSecure<S>{eR, eQ}`. The default member initialiser keeps the one-value form meaning "only c0". In `other_square`, every `knight_threat` and `pawn_threat` call becomes `walk.knights()` or `walk.pawns()`. I keep the free helpers as they are, and the plain walk simply forwards to them. I considered passing two more callables into `other_square`, but that spreads one concept over three parameters. Bundling them into the walk object keeps the interface to a single thing the caller supplies.

On the caller side, the lambda in `plain_exposure` has to become a named template `PlainWalks<S>` holding `f` and `rk`. It keeps the same loop in a templated `operator()`, and adds `knights()` and `pawns()` that call `ex::knight_threat<S>` and `ex::pawn_threat<S>` at its own square. A lambda cannot carry the extra members, so this conversion is forced. `tried_square` never asks for knights or pawns, so it is unaffected beyond the predicate spelling. I will update the comment above `tried_square` to describe the enlarged walk contract. Other walk implementations elsewhere in the project, if there are any, probably need the same two members and still need a look.

I have to preserve short-circuit order and the gating exactly. For the king, knights are tried before pawns, and only after both slider walks fail. For the queen, the knight and pawn check runs only when `W` is still false after the slider checks. For the rook, the knight check stays behind the `Z || W` gate, and the pawn check runs whenever `Wt` is still false, gate or not. Because `c1v` defaults to zero, `Is{eB}` and the old `is(eB)` behave the same. The `c1v != 0.0` guard stays inside the operator.

A test should compare Z, W and Wt from `plain_exposure` before and after the change across a set of positions, for both colours and for both `Tried` values. The positions should include kings, queens and rooks attacked by knights, by pawns, and by pieces that are not secure. A second test can drive `other_square` with a stub walk whose sliders return false while `knights()` or `pawns()` return true. It should confirm the rook's knight finding appears only when `Z` or `W` is already set, and that its pawn finding appears regardless of the gate.